When the command-line tool reads or writes a gallery, it sets up its own private store of the other libraries that portraits name. The editor instead resolves those through the process-wide registry. The tool should resolve them the same way, through the shared registry, so its reads match the editor's and no per-command library bookkeeping is needed.

Today LoadGalleryWithImages builds a CommandGallery that owns a LoadedLibraries. It then passes library, that registry and context.Sink() into the TKelvoGallery constructor. SaveGallery does the same with a local LoadedLibraries that exists only so the gallery can be constructed. The header comment says the registry is declared first so it outlives the portraits that use it. That ordering constraint exists only because each command owns its own registry. If the gallery takes the ProcessContext and library, it can reach the process registry and sink itself. That matches how the editor reads galleries. It also removes the lifetime hazard instead of relying on member order.

So both call sites construct TKelvoGallery with context, library and the two paths. CommandGallery loses its libraries member, and the header no longer includes library_registry.h. The constructor change is probably made in the gallery code, and its other callers still need checking. Libraries loaded during one command now remain in the shared registry afterward. That is probably fine, but worth confirming. A test should load a gallery whose portraits reference a second library and check that their images resolve. It should also save portraits and read them back.